Auto-categorizing a large AA collection is far too slow. The current grouping compares every pending name with every seed, so a store of a million AAs would take hours. We want a grouping that finishes in a few passes over the names and gives exactly the same category tree as the current one, byte for byte, for every threshold and minimum item count. That includes Shift-JIS names with lead bytes, lone lead bytes and "]" trail bytes. The current grouping should stay as the reference, and tests should show the two agree across many random and awkward inputs.

AutoCategorizePlain is the reference. It replaces the root's children and AAs with a grouping of the store's names, and it gets there by comparing every pending name with every seed. That is quadratic, which is fine for the small stores the existing tests use and hopeless for real collections. I'm adding AutoCategorizeFast with the same signature, and CCategoryModel::AutoCategorize will call it. The plain version stays alongside it as the thing the fast one is checked against.

The faster version probably works by a few passes that count shared prefixes in a table, rather than by pairwise comparison. CommonPrefixLength also gets faster, likely by comparing several bytes at a time. That is why I want its tests to reach past the first eight bytes: one pair whose first difference is at byte 12, and one where the shorter string is a full 16 bytes long and is a prefix of the other. Both look where a word-at-a-time loop hands off between its chunks and its tail.

The heart of the tests is equivalence. I don't want to hand-write expected trees for the fast version. Instead I generate random names, load them through MakeAAFile and LoadStoreFromText, run both groupings, and compare the DescribeTree output. The pieces the names are built from are chosen to hit the byte-level cases the grouping cares about:
- the plain "a", "b" and "ab";
- a literal "]";
- あ (82 A0);
- ゾ (83 5D), whose trail byte is "]";
- ソ (83 5C);
- a lone 82 lead byte that swallows whatever follows it;
- a half-width kana (B1).

About a quarter of the names are a truncated earlier name plus one piece. That makes shared prefixes, duplicates and near-collisions common rather than rare. Empty and very short names also occur, so thresholds above a name's length get exercised.

Coverage comes from three tests. The first runs 1500 rounds of up to 79 names each, sweeping thresholds 1 to 6 and minimum counts 1 to 10. The second loads 4000 names once and checks a few settings. With thousands of keys, lookups in the fast version's table will run into other keys on their way, which small stores never provoke. The third covers counting limits. If the fast version keeps small rough counters that saturate, minimum counts near or beyond what they hold could diverge. So I load 300 copies of one key with a few near neighbours inserted in the middle, and try minima of 14, 15, 16, 255, 256, 300 and 301. The last of those exceeds the count of the one key.

One more detail: before running AutoCategorizeFast, I give its root a stale child named "from before" holding AA 1. The plain root starts empty. The outputs can only match if the fast version really replaces the root's previous children instead of appending to them, as the header promises.

Each assertion reports the threshold and minimum it failed on where it varies them, and the first test's also reports the round. Together with fixed seeds for std::mt19937, that makes any mismatch reproducible. ASSERT rather than EXPECT stops a bad run from flooding the output. I also need to include random in this file.